The pipe helpers for reading and writing a whole buffer are defined in a header with external linkage. Every unit that includes it therefore exports them. The controlled platform should export only the symbols that the shipped platform exports, so these helpers need to stop leaking into the exported symbol set.

Today `read_all` and `write_all` are plain `inline` functions in a header. They loop over `read` and `write` until all `n` bytes move, try again after an interrupted call, and return false at end of file or on an error. Plain `inline` gives them external linkage, so each translation unit that includes the header emits a weak, exported definition. The controlled platform then exports symbols the shipped platform does not have, which breaks any check that compares the two export lists. Marking them `static inline` makes each copy internal to its unit, and the behaviour stays the same.

I could put them in an anonymous namespace or use visibility attributes. `static` is the smallest edit, needs nothing from the compiler, and reads clearly next to the comment I'm adding. Any other `inline` helper in this header probably needs the same look. A test should check that the built library's exported symbols do not include either name.